The plugin panel's knobs and sliders ignore the mouse wheel and double-clicks. The only quick way back to a default is alt + click on the slider, and that gives the slider's own default rather than the parameter's. Users expect two things. Double-clicking a control should put its parameter back to the default, and the host should record that as an automation gesture. Turning the wheel over a control should move it in small steps, finer with shift. On stepped parameters each notch should move exactly one whole step. A burst of wheel turns should record as one gesture, not one per notch.

Today the widget base only knows draw, onMouseDown, refresh and the focus calls. ValueListener only hears gestureBegan and gestureEnded around drags. So the frame has nowhere to send a double-click or a wheel turn. I'll give Widget three virtuals: onDoubleClick, onWheel returning whether it was used, and onWheelBurstEnded. For a widget with no use for a double-click, the base onDoubleClick treats it as another press, so nothing that works now breaks. The reset goes to the listener through resetRequested instead of the widget setting defaultValue_ itself. Only the editor knows the parameter's real default, and it has to open and close its own edit around the write.

The wheel handling belongs in ValueWidget, so the knob and the slider share it. turnByWheel begins the listener's gesture on the first notch of a burst, moves the value and notifies on each notch. endWheelGesture closes the gesture. The frame decides when a burst is over, on a timeout in refreshAll, on widget removal and on destruction. That way the host sees one begin/end pair per burst.

Steps are set through setWheelSteps(coarse, fine, snap), and wheelStep picks coarse or fine from the modifiers. With snap the value should land on whole multiples of the step. Trackpads deliver fractional notches, so wheelCarry_ holds the part that hasn't made a full step yet. Otherwise small turns would be lost or rounded away. I need to clamp to minimum_/maximum_ and leave disabled widgets alone.

Subclasses have edge cases. The slider flips the notch sign when the top is the minimum. The knob ignores the wheel mid-drag and closes its drag gesture before asking for the reset.

Tests should pin down several things. One begin/end per burst. Fractional notches add up to exactly one snapped step. Values clamp at the ends. Shift gives the fine step. A double-click produces a closed gesture ending at the parameter's default.